The shaper only knows the Arabic vowel signs as marks. Every other combining mark, such as a Latin accent, a Quranic annotation sign, a Syriac mark or an enclosing circle, is treated as a letter the pen cannot draw. It comes back from Edit Word as typed and is counted as not drawn. Variation selectors, such as the one after an emoji, and the combining grapheme joiner are counted the same way, although they show nothing. Marks that sit on a letter should be dropped just as the vowel signs are. Selectors should be skipped silently, like the invisible format characters.

Today IsDropped lists what is dropped by code alone: Latin small letters, the tatweel, the range 0x064B to 0x065F and 0x0670. Any other non-spacing or enclosing mark falls into UnicodeGroup::Other, because GroupOfCategory has no case for marks. So WorkOutTraits gives it neither Dropped nor Unseen, and it is handled like a keyless letter. U+0301 comes back from LetterToString as itself and is counted as undrawn, and so are U+06E1, U+0749 and U+20DD. U+FE0F and U+034F are counted too, so an emoji with a presentation selector counts as two undrawn characters.

The cause is that the code keys on a hand-picked range, not on what the character is. I could widen the ranges, but marks are spread over many blocks, and some lie beyond 16 bits, such as U+1D167. So I want a Mark group in UnicodeGroup, filled from Mark_NonSpacing and Mark_Enclosing. Spacing combining marks stay in Other, since they take up room and are closer to letters. IsDropped then takes the group and drops every mark, which covers the old vowel-sign range as well. The exception is the selectors, FE00 to FE0F, E0100 to E01EF and the combining grapheme joiner. They change or hold the character before them and draw nothing, so they belong with the unseen format characters: skipped, not counted. IsUnseen gets a Mark case for them. The Trait comments and the UnicodeGroup comment need updating to match.

One existing test case breaks for a good reason. The LetterToString table used U+0749 as its example of a keyless letter, but U+0749 is a Syriac combining mark, so it is now dropped and gives an empty string. I move it to the empty-string cases and use U+0750 as the keyless Arabic letter instead. I also keep a vowel sign, U+064E, among the empty cases, to show that the generalisation still drops it.

The tests should pin down several things. Marks from several blocks, including one beyond 16 bits, are each counted once as undrawn. Selectors and the grapheme joiner count zero while the symbol before them still counts. In Edit Word, both marks and selectors come back as empty strings with both pens. I also need to check that GroupOf gives the right category for supplementary code points.